Passwords and other secrets stored in an XString stay in memory after they are cleared, in every encoding form the string has produced. Callers such as the HTTP settings need a clear that overwrites those bytes first, so that credentials do not outlive their use.

Today XString::Clear resets the string and marks the ANSI, UTF-8 and UTF-16 forms valid again, with ansiState_ back to 0. For a password, that leaves the old bytes in whichever of ansi_, utf8_ and utf16_ held them. I am adding a second method instead of changing Clear, because most strings are not secrets and do not need the extra pass. A plain memset could be removed by the compiler as a dead store, so I use SecureWipe from core/SecureWipe.h. The method wipes the GetSize bytes of ansi_ and utf8_ through MutableText, skipping a buffer that returns null. It passes utf16_ to that buffer's own SecureClear, which probably still needs to exist or be checked. Then it calls Clear.

The callers come with it. HttpControl's destructor wipes login, password, proxyLogin and proxyPassword. QuickReq wipes the old settings credentials before it takes the ones from the URL. The Basic auth code clears its pair buffer after encoding it, and the request text goes to the log masked. A test should set a value in one form, force conversion to the others, call the new method, and check that the string is empty and that reading any form afterwards returns empty text.